The plugin cannot tell when the phaser has finished ringing out after the last note, so it cannot safely leave that stage alone once it has gone quiet. The phaser should be able to report whether anything it would still output from its current state lies below a given level, the same way the filters, shelf equalisers and DC blocker report it. The phaser's steady rest at a held input must not count as a tail.

Right now the phaser header offers only update() and process(), which runs the left and right all-pass chains in place through stateL/stateR with coeffL/coeffR and an alternating denormal offset. Nothing tells the owner whether those states still hold a decaying tail. The other units are getting a tailBelow(level) check that uses the shared helpers in engine/tail.h, so the phaser needs one too. I can't just compare the states with zero. Held at a constant input x, each section passes x straight through and settles at state x·(1 − a). If the input is a DC value, that settled state is large but produces no tail. So I'm adding lastInput[2] and recording the final dry sample of each channel in process(). That happens only when n ≥ 1, because for n < 1 process() does nothing.

tailBelow then builds, for both channels, each state's deviation from its rest value x·(1 − coeff) and passes the 2·kNumSections deviations to statesBelow. The phaser has no reset in view, so lastInput starts at zero, like the states. Tests should cover three cases. A unit fed a constant must report below level even though its states are large. A unit fed an impulse must report above level at first and below level later. The left and right channels must be checked independently, including in panMode.